On the short phone screen, the remote-operation tab's upgrade dialog can end up cut off once the upgrade server's answer fills in. When the answer makes the dialog taller, the box may reach up under the navigation bar or run past the bottom of the window, and the title or buttons go out of sight. Nothing in the end-to-end remote road tests checks this on the short screen. We want an end-to-end check, from a real login, that the upgrade dialog with the answer shown stays between the navigation bar and the window's bottom, plus a saved screenshot for review.

The remote road test today has one case, pictureAndReportingInterval. It logs in against the fake peers, opens the remote tab, works a dialog and saves a render shot. It runs only at whatever screen size the fixture uses by default. Unit tests for the remote-operation dialog are being extended to check placement on short and tall screens. What is still missing is a run through the whole app, from login to a live upgrade-server answer, on the short screen, which is where vertical room runs out.

The screen size has to be chosen before the window and session are built. So the switch belongs in init(), ahead of resetSessionForTest and route installation. Setting it inside the test body would probably leave a window already laid out at the old size. I'll key it on QTest::currentTestFunction() matching the new slot's name, and only after startPeers, so a failed peer start still returns early. That keeps pictureAndReportingInterval on its usual size. I still need to check that cleanup() or the fixture puts the default size back for later tests. The remote unit test restores the tall screen with a scope guard, and something similar may be needed here if cleanup does not already do it.

The test logs in with the first demo vehicle, waits for VEMSingleUserMain and hasLoggedIn, then taps tab button 4 and waits for the selected tag to follow. It takes the VEMRemoteOperation from tabScreen(4) and waits for isOnLine, because commands need the link up. tapRow(remote, 0, 2) opens the upgrade dialog, the same section and row the unit test uses for the upgrade form. Pressing the query button asks the upgrade server. I wait until label 1041 is not empty, which is the point where the answer has grown the box. One processEvents call then lets the relayout settle before I measure.

For the measurement I first confirm the window really is shortScreen-sized, so the test cannot pass by quietly running tall. I find the NavigationController and take the bar's bottom edge as the top of its contentRect, mapped to window coordinates. The dialog's box is mapped the same way. The test requires the box's top at or below that edge and its bottom row strictly inside the window height, since QRect::bottom is inclusive. The test ends by saving remote_road_upgrade_short.png for visual review.

No production code changes in this file. The real fix lives in the dialog's layout, which the unit tests cover. This test pins down that the fix holds end to end: real login, a real tab switch, a real server answer and the short screen. The only extra include is ScreenMetrics.